The settings file's colour helpers still use their own colour type and system-colour flag. The rest of the code, including the settings table and the wallpaper renderer, now uses the imaging library's colour value. Having two names for the same 32-bit colour is confusing, and it risks the two drifting apart. The named-colour table, the colour text round trip, the custom-colour formatting and the system-colour flag should all use the imaging library's type and flag. The text written to and read from the INI file must stay exactly as it is now, and the named-colour table should be re-aligned so it reads tidily.

Right now this file holds the INI text conversions for colours. A small NamedColour struct pairs names like "clBlack" or "clMoneyGreen" with a ColourValue. ColourToText first looks for an exact named match. It then checks the system colour names by ORing kSystemColourFlag into each entry, and if nothing matches it falls back to a "$%08X" hex string. ParseColour does the reverse: it compares names case-insensitively and ORs the flag into system-colour entries. Otherwise it accepts anything ParseIniInteger takes and casts it to ColourValue. CustomColourToText prints six hex digits with "%06X".

The colour type and flag are now spelled ColorValue and imaging::kSystemColorFlag elsewhere. The settings table seeds WallBlankColor with imaging::ColorValue{0}, and the renderer returns imaging::ColorValue from GetBlankColor. So this file should use the same type and flag rather than its own ColourValue and kSystemColourFlag. I considered keeping a local alias named ColourValue that points at the imaging type. That would compile, but it keeps two spellings for one concept, which is exactly the problem. I'll switch the struct field, the function signatures and the casts to ColorValue, and qualify the flag with imaging::. The unqualified ColorValue probably resolves through a using-declaration or the header. I need to check that, because the flag is qualified and the type is not.

Behaviour must not change. The hex values in kColourNames stay exactly the same; only the column alignment of the initializer changes. The format strings, the order of the lookups and the case-insensitive matching all stay the same. One edge case is a value that carries the system flag but matches no system name. It should still fall through to the "$%08X" form, and that only holds if imaging::kSystemColorFlag has the same bit value as the old flag. I should confirm that before relying on it. Another is a negative integer parsed by ParseIniInteger. It is cast to the new type the same way as before, so it should round-trip as long as ColorValue is the same unsigned 32-bit width.

I also need to remove the old ColourValue and kSystemColourFlag declarations, or make sure they are no longer used, in any header or caller that still refers to them. The declarations of ColourToText, ParseColour and CustomColourToText in their header must match the new signatures. Tests should pin down the round trip: each named colour and each system colour maps to its text and back. An unnamed value gives "$" followed by eight hex digits, and a flagged system value parses back with the flag set. CustomColourToText should still produce six uppercase hex digits.